When a pattern run begins at step 0, no target line appears on the graph. The idle instrument already reports step 0, so the step never seems to change. The running step's target should show while a pattern runs. A fixed-value run, which is also reported as step 0, must keep its own set temperature as the target and never show STEP0's.

In applyStatus, for any status code other than "00", the step's fields are read from the STEP section and the target line is set only when n is non-zero and the step differs from statuslog.js_l. The idle instrument already reports step 0. A pattern that starts at step 0 therefore never passes the step-changed test, and TargetLineText stays empty for the whole step. I'll keep the step-change test and add one more way in. When the code is "02" and no target line is set yet, the running step's fields are taken even though the step hasn't changed.

A fixed-value run is also reported as step 0 while running. Its target is the set temperature, and that includes the case where the instrument replies idle for a poll after RUN is pressed. To keep STEP0 from taking over, I need to know which kind of run this program started last. FixControlState will carry a flag for that. The fixed window's RUN sets it, a pattern's GO clears it, and the new condition checks it. A data-driven end-to-end test should record each change of the target line. It should cover a pattern starting at step 0 (expecting "+040.00"), a fixed run of "35", and a fixed run that is slow to start.